Decoding large images is slower than it should be because the target raster is cleared in full before the format reader fills it. Readers that write every pixel byte themselves should skip that redundant clearing. Row padding must still come out zeroed, and decoded output must not change.

Today SetupTargetRaster picks a pixel format from OutputBits and calls r.Allocate(ImageWidth, ImageHeight, format), which I take to clear the whole buffer. For a reader such as the PNG path, which writes every byte of every row, that pass over the full image is wasted work. It shows up more now that row unfiltering is getting faster. I want a flag on the stream that a reader sets when its rows cover the raster. The fourth argument to Allocate will turn the clear off in that case. Allocate still needs a look to confirm it takes that argument and what it does. Dropping the clear altogether is not an option, because the bytes between the last pixel and Stride() would then hold junk. So I clear only that tail on each row with memset.

The used width is the row's bit count rounded up to whole bytes. I am relying on BitsOf(format) for the bit count, and it needs checking. pf15bit needs its own case: I believe 15-bit pixels take two bytes, so I set used to ImageWidth * 2 there. Stride() minus used must not go negative. Tests should check that the padding bytes are zero and that pixels match a decode with the full clear, across 1/4/8/15/16/24/32-bit outputs and odd widths.